The BMP and GIF loaders each carry their own copy of the same two byte-feeding callbacks: one that reads from an open file with fread, and one that walks an in-memory span. Keeping the two copies in step is error-prone. The loaders should share a single definition of these byte sources. Decoding behaviour should stay exactly as it is.

Today CBmpImage::Load wraps the FILE* in a lambda that calls std::fread. CBmpImage::LoadBytes builds a second lambda over the span. That one tracks a local offset `at`, takes min(n, bytes.size() - at), memcpys the bytes, and advances. CGifImage::Load and LoadBytes repeat both lambdas word for word. They feed CSource, and CBitReader takes the same function signature. Each file also spells out the type std::function<size_t(uint8_t*, size_t)> on its own. I'll give that type one name, ByteReader, and add ReaderOfFile and ReaderOfBytes in a shared images/byte_reader.h. Each loader then just calls them.

Fill, Read and CSource::Fill become aliases of ByteReader, not new types. That way CBmpImage::LoadFrom keeps its std::function parameter and needs no signature change, as long as ByteReader really is that std::function type. I should confirm that in the header.

One subtle point: the span lambda captured `at` by reference to a local. The shared version has to hold the offset inside the callable itself. Copies of the callable then get their own offset, so I should check that CSource and CBitReader take the reader by value and move it, without copying and reusing it. The helper must not own the FILE*, because the callers still fclose it.

Tests should pin down that the span reader returns short and then zero reads at the end, including for an empty span. They should also check that BMP and GIF loads from a file and from bytes decode identically.